When a batch compares a wide query against targets, Jaro and the prefix metric insist that each target have the same token width as the query. For a query of 16 or more bits per token, a target that fits in one byte therefore has to be widened first, or it drops off the path that reuses the query's prebuilt masks. Mixed-width batches are common, since a query with one non-Latin-1 character is usually scored against mostly ASCII targets. These metrics should accept a one-byte target against a wide query and give the same scores as before, without that extra work.

Today jaro_tokens takes query and target of one Tokens type. When the query carries masks_slot (a batch's query), and both sides are between 1 and WORD_BITS long, it asks batch_query_masks for the masks built once. Through on_words it runs jaro_bit_parallel_columns. That scan is templated on one Symbol for both query and target pointers. Otherwise it falls to jaro_bytes for one-byte tokens or the wider path. common_prefix and common_prefix_tokens are likewise tied to one Symbol type. So a wide query paired with a one-byte target cannot even be passed in. The caller probably widens the target into a fresh buffer before every call, which is waste in the common mixed batch.

Nothing in these kernels needs the widths to match. jaro_bit_parallel_columns only looks up each target symbol's mask through word_of and compares positions. The masks are built from the query and can be read with a one-byte token by value. common_prefix only checks equality element by element. The support header is gaining a second template parameter on common_prefix_length, common_suffix_length, TrimmedPair and trim_common_affixes for the same reason. The bit-parallel distance is opening up the same way, so Jaro and prefix should follow.

I'll give jaro_bit_parallel_columns and common_prefix a TargetSymbol parameter that defaults to Symbol, so existing callers don't change. jaro_tokens becomes a two-type template. It still tries the masks first, now passing target.data() of either width. When the masks don't serve the pair, the wide-and-narrow case has to meet the old single-type code. One option is to teach jaro_bytes and the wide fallback about mixed widths, but that spreads the change across code that gains nothing from it. Instead I'll move the old body into jaro_same_width_tokens. When the value types differ, I copy the target into a std::vector<Token>, wrap both sides as std::span<const Token>, and recurse into jaro_tokens. That recursive call sees spans with no masks_slot and equal types, so it lands in jaro_same_width_tokens. That needs <span>. Widening only on this fallback costs the same as the caller's old widening and saves it on the common path.

Edge cases: if either length is 0 or above WORD_BITS, the mask branch is skipped and the target is widened. That is correct, just not faster. If batch_query_masks returns null, the same fallback applies. The compare a[i] == b[i] between a wide unsigned token and a byte promotes by value. That holds as long as both token types are unsigned, which I should confirm for the one-byte type. A one-byte value and the same code point stored wide must compare equal.

Alongside this, JaroMetric declares TAKES_NARROW_TARGETS and gets a two-type on_tokens. The batch side reads that flag through takes_narrow_targets, and JaroWinklerMetric passes it to token_pair_result. I still need to check that the prefix metric's wrapper declares the flag too. The batch code should hand narrow targets only to metrics that opt in. Otherwise a single-type on_tokens would fail to compile.

Tests should score a query holding a character wider than a byte against a batch of ASCII targets. They should cover lengths up to WORD_BITS and past it, plus empty targets. Each score must equal the pairwise score with a same-width target, for Jaro, Jaro-Winkler and common prefix. One case should also have shared leading characters, to check the prefix count across widths.